When "IP Local" changes in the communication settings dialog, only the PBX UDP socket gets the new address. The station network socket keeps the old address until VEK restarts. If the user answers No to the restart question, later OKs see no change, because the stored value already matches. The station link stays on the old address with nothing to point that out. Each IP socket should end up on the configured local address, and the user should be asked to restart for each one that falls behind.

Today bbtnOKClick compares the stored values with the new ones through CC::Compara. The EnderecoLocal flag is set only when a non-dynamic IPComputador differs from the stored one or PortaPabx changes. It then restarts ComunicacaoPabxIP if that socket is active and not TCP, and asks PerguntaLocal. ComunicacaoRede is never rebound for a new local address. Once the settings are saved, the next comparison is stored against stored and comes out equal, so the station socket stays behind for good.

I'll compare against what the sockets actually hold, not against the stored value. Each TComunicacaoRede gets an EnderecoLocal field, filled in at construction from ConfigRede().IPComputador. A TomaEndereco method records the address and does the off/on cycle only when the socket is active and not TCP. Compara takes an optional TEnderecosSockets and falls back to Antes' address for both sockets when none is given, so existing callers keep their results. The PBX socket is checked first. EnderecoEstacoes is set only when the PBX socket is in sync, so one OK asks a single question: PerguntaLocal for the PBX, or a new PerguntaLocalEstacoes for the stations. The sockets have to be read before Grava, so I move the line that reads comunicacao_ up. With a dynamic address nothing new is stored, so the address compared is the one in force, Antes' IPComputador. That still lets a lagging station socket be caught. The TomaEndereco calls stay inside guard with the same error text as before.

Tests should cover Compara cases: both sockets in sync, a new address, PBX already updated, both updated, only the stations updated, a port change, and dynamic with and without the stations behind. There should also be a dialog run: a new IP answered No asks PerguntaLocal, the next OK rebinds the station socket, keeps the link up and asks PerguntaLocalEstacoes, and a third OK asks nothing.